The query module is tied to the search engine today. Taking the next term reads and sets the global FirstTermTaken, and evaluating a term scans real files, updates the file set and match count, and shows progress, all in the same place. So the header is "search worker only", and even the term-extraction tests need phonetics, a headless window, search state and files on disk. I want the query logic to be plain functions of their arguments, usable from any thread and testable alone. Search behaviour must not change.

Right now `TakeNextTerm` checks and sets `SearchState.FirstTermTaken` directly. `ApplyTerm` runs a `ScanEntries` template over the `FileSet`. That template takes a `Scanned` selector and a `decide` lambda per code, calls `ScanFile`, shows scan progress with 86 or 84 blanks, and keeps `MatchedFiles` in step through `SetFlag`. `StopCameIn` makes sure only a stop on the worker cuts a scan short. All of this pulls in file_scanner, search_state, status_line and thread, which is why every test in this area needs the whole engine.

I'll give `TakeNextTerm` the first-term flag as an atomic reference. The worker then passes the search's `FirstTermTaken`, and a test passes a local. For evaluation I could hand the query layer a scanning callback. Instead I'll describe each operator as data: which files it looks at (not matching, matching, or every file) and how a file's flag follows from its old flag and whether the term was found. OR, and a sole AND or XOR, only add files. AND and AND NOT only remove files from the matching set. XOR and a sole NOT can flip any file. The loop, the checkpoints, the progress blanks and `SetFlag` move into the engine beside the scanner. There the stop check after each file is a `WorkerCheckpoint` call, which per the comment never reports a stop off the worker. The term codes go into their own header so both sides can share them. Probably `RunSingleWordPass` has to move to the engine as well, so its callers need a look.

Tests should pin the extraction steps against a local flag, and they should cover the case where a single word leaves the flag unset. For every expression code they should check the scope and the new-flag function, and that any other code gets no rule. The four-file evaluation tests belong with the engine-side application.